When an anyType element's content is copied for echoing, the decoder notes every namespace binding in scope that the copied value needs. Nothing limits the work this does. A request that puts many copies under many declarations can make decoding grow quadratically. The decoder should give up with a sequence-overflow error once a document has spent too much work on noting bindings. Ordinary requests should still echo with all their bindings intact.

Today rtXmlpNoteCopyBindings walks every recorded declaration from rtXmlpNsScopeDecls for each copy. For each binding it needs, noteBinding searches the record's pNSAttrs list for a matching prefix. Both loops run per copy. A document with many declarations and many copies therefore costs roughly copies times declarations, plus a scan of the list for every note. There is no per-document ceiling. The per-list cap on declarations does not stop the work from repeating across copies.

I'll add a document-wide step counter in the scope module, exposed as rtXmlpNsScopeSpend, with a fixed limit of 1<<24. I'll charge it up front, before the work happens: decls->count before the loop in rtXmlpNoteCopyBindings, and pNSAttrs->count at the top of noteBinding before any allocation. When the budget is exhausted, I'll log and return RTERR_SEQOVFLW, so the stat already carried through the loop ends it cleanly. The loop start also has to test stat. A null decls list costs nothing.

I prefer a cumulative budget to a smaller per-list cap because the problem is repetition across copies, and no single list is too large. The header comments need -8 added to the documented returns. A test should decode a request with several hundred declarations on two tags around an anyType copy. Below RTXMLP_MAX_NSDECLS it should echo with the expanded names unchanged. Above that cap it should fail with RTERR_SEQOVFLW.